Lamps drawn on backdrop sheets get a pure white specular highlight. That white sits far above the brightness cap the backdrops are meant to respect, so lamps glare out of otherwise dim scenery. The highlight should stay lamp-coloured, paler than the lamp, and bright only up to the backdrops' ceiling.

Right now `lamp` fills the disc with a radial gradient. The stop at 0, offset up and to the left by 0.35 r, is hard-coded to 1,1,1. The stop at 0.4 is the lamp colour `c`, and the rim stop is `c` scaled by 0.6. The white core is the only part that ignores `c`, and it is the brightest thing on the sheet, so it breaks the backdrop luminance ceiling. The paint driver now holds backdrop sheets under the cap from backdrop_cap.h on the way out. Even so, a bright spot that is authored within the cap looks better than one crushed afterwards.

I want the core to keep the lamp's hue. So I mix `c` halfway toward white with `mix(..., hex(0xffffff), 0.5)` and then pin the result with `at_luminance(..., 0.25)`. I'm assuming 0.25 matches the backdrop cap; I still need to check that the two stay in sync rather than duplicating the number. A pure-white lamp collapses to a grey core, which is acceptable. A test should check that a lamp's brightest pixel does not exceed the cap and that its hue follows `c`.